The CLI and the main window each build the summary shown in the question before a shift from the job's tally of chosen pictures, using the same copied code. If the two copies drift, the GUI and CLI describe the same pass differently. The summary should have one owner so both front ends stay consistent.

Today CliCommand::pass and MainWindow::datedPass each fill a JobMessages::Pass by hand. Each copy reads job.chosen(), job.kinds().unsupported and job.choice().describe(), then adds its own picture count, folder count, shift seconds, read-only count and unreadable count. Most of those inputs already sit in the job. The read-only and unreadable counts come from the walk state that each caller reaches. I plan to move the building into ShiftJob as a const datedPass(pictures, folders, seconds). The job fills the read-only and unreadable counts from its own state, and the header has to include jobmessages.h.

I keep pictures, folders and seconds as parameters rather than reading them from the job. The CLI passes state.pictureCount and datingFolders. The window passes datedPictures and datedFolders, which it saved when the dating pass finished. I still need to check that the job's state carries the same readOnlyCount and unreadableCount that the window and CLI read now. A test should build a Pass through both front ends for the same tree and choice and expect identical fields, including the case where no camera is chosen.